Several test files no longer match the project's formatter settings. Many lines run past the column limit, which is probably 100, and in one test file the using-declarations are out of sorted order. Anyone who runs the formatter on these tests gets a large whitespace-only diff mixed in with their real edits, and a format check on the tree would flag these files. I want the editor-poll tests, and the other test files with the same drift, to be exactly what the formatter produces. No test's meaning, inputs or expectations should change.

The editor-poll tests behave correctly. The problem is layout. Several statements are wrapped other than the way the formatter wraps them: the UTF-8 `name` declaration, the `writeConnectionFile(json{...}.dump())` calls, the `EXPECT_EQ(tick(), (Sets{...}))` with three property/size pairs, the `cases[]` initializer with the kana and embedded-NUL strings, the `bad[]` array in `UnusableFilesChangeNothing`, and the `WriteFile(link::ConnectionFilePath(0), ...)` call in the no-instance test. Some of them run past the column limit, and the formatter would rewrap every one of them. Nearby test files have the same drift: the companion, connection-file and localization tests. One of them also lists its `korvel::test` using-declarations before the `korvel::link` ones, and a sorting formatter would swap them.

The cause is simple. These tests are not in the layout the formatter emits. The fix is to run it and commit exactly what it emits. Hand-wrapping the lines to look nicer would be undone by the next person who formats the file. Fencing the blocks with formatter-off comments would keep the drift alive and hide it. Some of the output looks awkward, such as the `{"articulationNotes", {24, 25}}}.dump()` split inside the first test's json literal. I accept it anyway, because a stable, reproducible layout is the whole point of the change.

I have to watch the string literals, because that is where a reflow could change meaning. Raw strings like `R"({"status":"connected",...})"` and the `R"j(...)j"` literals in the companion test cannot be split. The formatter only moves them onto their own line after an open parenthesis, and some of them stay over the limit. That is fine. The literals built with an explicit length, `std::string("Solo\0Bass", 9)` and `std::string("\0Bass", 5)`, must keep their lengths, and they do, since only the line breaks between the initializer elements move. In the localization test, the adjacent-literal pair `"\xFF" "de"` is deliberately split so the hex escape does not swallow the following letters. Its comments, "not UTF-8" and the KELVIN SIGN note, have to stay attached to the right entries when the list goes one entry per line.

Reordering the using-declarations is harmless. They name distinct functions and a type from two namespaces, so their order cannot change lookup. The `for (const char* lists : {...})` loop rewraps its braced list differently, but the three raw strings stay the same three elements in the same order. The `bad[]` array keeps its trailing empty string and its trailing comma, and that comma is probably what makes the formatter put one element per line.

The same pass has to cover every test file with this drift, not just the editor-poll one. Otherwise a format check still fails on its neighbours. That means the companion test's lambda argument and long `EXPECT_EQ` literals, the connection-file reader/writer loops and the `Notes()` expectation vector, and the localization helpers `CountOccurrences` and `rewriteLanguage` along with the language-code cases table. Other files may need a look too.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite passes exactly as before. In particular, the UTF-8 track name still produces `name.size()` bytes, the 253-byte kana truncation still holds, and the embedded-NUL cases still show "Solo" and "". Running the formatter a second time over these files should then produce no changes at all.